The statistics row under a list formats its figures by data type alone, so a minimum or maximum over an id or number column (such as OrderID) shows with group separators. The list itself should show those without separators. The figures should read the same way the list shows that column, so they can be copied into searches.

Today RefreshStatistics works out each statistic's kind inline. It takes ColumnKindOf(function->DataType), makes it Money only when the type is exactly "money" (a null one then shows zero), and turns any other money-like type into Decimal. Nothing there knows whether the value names rows. The formatter now has an Identifier kind, and a two-argument ColumnKindOf that makes a number type Identifier when the column names rows. The list gets its kinds through ViewableColumnKinds, so the statistics would be the only place still grouping ids.

Rather than copy the money rule and the new identifier rule into this loop, I want one helper next to ViewableColumnKinds. It would be FunctionValueKind(m_oView, *function), and this loop, and any other caller, would share it. It probably needs the view to tell whether the function's column names rows. I still need to check how a function links to its column, and whether a count over an id column should stay grouped. Tests should pin down three things. A MIN over an id-named integer column shows without separators. A "money" statistic stays currency, with null as zero. Other money-like types still show as decimals.